The Icon field on the expert tab is a bare text box. To set a device icon, users have to type or paste the full path of the image file by hand. They want to browse for the file instead, the same way other file fields work, limited to PNG, JPG or SVG images.

Separately, when the window closes and the settings cannot be written, nothing tells the user, so changes are lost silently. Closing should still go ahead, but the user should see an error message about the write failure.

In `BuildExpertTab` the Icon option is built like every other expert row: `pair` takes the "chkIcon" checkbox and a plain `NamedEdit` called "edtIcon". Nothing lets the user pick a file. `pair` accepts two widgets, so I put the edit and a small "..." button into a container widget with a horizontal layout and zero margins, giving the edit stretch factor 1. The row then lines up with its neighbours and the edit keeps most of the width. The button has to be a named widget so that `Wire` can hook it up through `onClick`, like "btnReportDis". Its handler, `btnIconClick`, is declared and implemented elsewhere. It uses `FDlgOpen2` with a PNG/JPG/SVG filter and seeds the dialog with the current text. If the dialog is cancelled, the field is left untouched.

`closeEvent` currently wraps `SaveSettings()` in `Guard` and discards the result, so a failed write leaves no trace. I check the result and, on failure, call `FMessageBox->ShowMessage(TMsgKind::Error, "MsgWriteErr")`. `event->accept()` still runs afterwards, so the window closes either way. Two things still need a look. First, `SaveSettings` must return a success flag; if it currently returns void, it has to start reporting whether the write worked. Second, the "MsgWriteErr" key must exist in the message table.

Tests should cover four cases. Pressing the icon button with a stubbed dialog that returns a path fills "edtIcon". A cancelled dialog leaves the existing text in place. A failing `SaveSettings` shows exactly one error message and still accepts the close event. A successful save shows no message at all.